The program's source is split into rooms: errors, session, forms, screens and shell. They are meant to depend one way only, so that shared code never reaches back into a screen or into the shell. Nothing enforces this today. An include that points upward, such as a screen pulling in a shell header, goes unnoticed. We want a test that fails whenever a source file includes a room ranked above its own, or when a file sits in a room nobody has ranked.

At present the shared-routines tests cover the error box, the combo filler and reading a text file. Nothing checks how the rooms under app/src include each other. Other tests now include session/initfile.h where they used to include shell/initfile.h, and frmConfigurare now announces configuration changes through GlobalUI::sessionEvents() instead of knowing the main window. So the layering is being straightened, and I want it to stay that way. Rather than a separate lint script or build-system rules, I'll write a gtest that walks VELMORA_SOURCE_DIR/app/src recursively. It takes the first path component of each file as its room and ranks the rooms as errors 0, session 1, forms 2, screens 3, shell 4. For each line that starts with `#include "`, it takes the text up to the first slash and checks whether that text names a ranked room. If the included room ranks above the file's own room, the file and line are recorded.

Some edge cases. Includes like "com/..." or headers without a slash don't name a known room, so they are ignored. Same-room includes are allowed. A file in an unranked directory fails outright. I also compare the number of rooms seen against the size of the rank map, which catches a room that has emptied out. Collecting every violation into one vector and comparing it against an empty vector prints every offender at once, not just the first. The test needs <filesystem>, <fstream>, <map> and <string>, and VELMORA_SOURCE_DIR probably has to be defined for the test target.